The control panel tests still find the page controls by magic numeric dialog IDs (1007, 1008, 1011, 1021, 1023 and others) through GetDlgItem lookups. The pages are moving their widget classes (check boxes, edits, buttons, labels, radio boxes, group boxes) into a shared Quenlit library and no longer give the controls numeric IDs. Once that happens the ID lookups find nothing. The tests for the general, time-control and password pages need to keep checking the same texts, fonts, echo modes and focus behaviour, but against the pages' own named controls, and they need to build against the library's headers.

At the moment the test file includes the widget headers from the local directory, plus dlgitem.h and managerids.h. It finds controls with GetDlgItem<T>(&page, id). The general page's check boxes use 1008, 1009, 1010 and 1044, its buttons 1011 and 1013, and the heading label 1007. The time page uses 1014 and 1016 for its radio boxes. The password page uses 1021, 1022 and 1023 for its three edits. The password-refusal data table even stores the expected focused edit as a raw ID (1021 or 1023, with 0 meaning focus stays where it was).

The pages are changing underneath these tests. The widget classes now live in namespace Quenlit behind <quenlit/...> headers. Controls are created without a SetDlgCtrlID call, because addCheck, AddPageEdit, AddPageButton and AddPageRule no longer take an id. So ID lookups would return null. Each page header now exposes a public Quenlit::CLabel* m_labelHeading, set from AddPageHeading's return value, next to the existing public members: m_checkOnlyChildSites and the other check boxes, m_btnSave/m_btnDefaults, m_radioLimit/m_radioNoLimit, and m_editCurrent/m_editNew/m_editAgain.

I could keep an ID scheme alive just for the tests, but that would bring back the very mechanism being retired. The pages already expose their controls as public members, and other parts of this test already use page.m_editMinutes and page.m_frameHomePage. So I'll read the members directly. This also ties each assertion to a named control, not to a number whose meaning lives in another file. I'll drop the dlgitem.h and managerids.h includes, switch the widget includes to the quenlit paths, and qualify types as Quenlit::CFlatCheckBox, Quenlit::CFlatEdit and Quenlit::CLabel.

The controls table on the general page becomes pairs of a Quenlit::CFlatCheckBox* and its expected text, and the loop compares check->text(). For the heading I take a const Quenlit::CLabel* from m_labelHeading, and the font checks stay as they are. In the password edits test I loop over an initializer list of the three edit pointers and keep the echo-mode and empty-text checks.

The refusal data column is the tricky part. It can't hold pointers, because the page is built inside the test body and not in the _data function. So I'll turn it into a small index: 1 for current, 2 for new, 3 for again, with 0 still meaning no particular focus. I'll document this in the column's comment. In the test, after the `if (focusedEdit)` guard, I index a list of {m_editCurrent, m_editNew, m_editAgain} at focusedEdit - 1. That guard keeps the 0 case from indexing at all. Two rows matter here: "wrong current before matching new ones" must map to 1, and "repetition differs" must map to 3. This matches the old 1021 and 1023, which were the current and again edits.

What the tests should still pin down is unchanged: the exact Chinese captions, the heading font (point size 20, bold), password echo mode on all three edits, and that a refusal focuses the right edit with its whole text selected. Other tests or files may still use GetDlgItem or the old include paths, so that needs a look. It is also worth checking whether the ManagerId control constants are still used anywhere now that the pages stop assigning them.